Creating a database file from a schema runs each statement on its own, so the file is written and synced once per statement. On a busy disk this makes every test that creates a database slow. Schema creation should finish quickly while still reporting errors as before.

Right now createDatabaseFile opens the database, then loops over the schema statements and executes each one. Because no transaction is open, SQLite probably treats every statement as its own implicit transaction and writes and syncs the file each time. With many statements in a schema, those syncs pile up, and tests spend their time waiting on the disk. I want to wrap the whole loop in one explicit transaction: begin it after the open succeeds, run the statements, and commit at the end. That gives a single write and sync. I am not changing pragmas or the sync mode, because that would weaken durability for everything else using the file.

The error handling keeps the same shape. If database.transaction() fails, ok becomes false, the loop skips every statement, and the message comes from database.lastError(). If a statement fails, ok is already false, so I skip the commit. The uncommitted work is then dropped when database.close() runs; it is probably worth checking that nothing half-created remains. If the commit itself fails, ok becomes false and lastError fills *error. A test should check that a valid schema creates every table, and that a failing statement still reports its "%1 in: %2" message.